In the special characters window, the row of preview fields under the character grid shows the hovered character as itself, as its decimal code, as hex, as a named HTML entity and as a numeric HTML entity. Each field has a fixed width. Long entries get cut off, especially when the editor font is large. Some field labels can also be clipped. Every entry for the codes 128 to 255 should fit fully in its field, and every label should be readable, at both the smallest and the largest font size. The row must still stay clear of the close button.

Right now the constructor builds five labels and five read-only, centred edits in a loop. Each one is placed at 9 + 86·i and is 84 or 80 pixels wide. After that, both TranslateForm and BuildCharButtons apply the prototype font to each edit. That font follows the editor font, so the text inside the fixed boxes can grow a lot. An entity such as the named or numeric HTML form of a character in the upper half of the code page can then be wider than 80 pixels, and it gets clipped. Translation can also make a label caption longer than its box.

The fix is to size each field from what it will actually show. For a given mode, I collect SpecialCharText(code, Mode) for every code from 128 to 255. I measure the widest of those in the edit's own font using the new WidestTextIn helper, which works on the window's DC with WM_GETFONT selected. To that I add the edit's left and right margins from EM_GETMARGINS, two SM_CXEDGE borders, and a couple of pixels so the caret still fits when a read-only field has focus. The label is measured the same way against its caption, and the field and label share the larger of the two widths.

Then I lay the fields out left to right starting at 9, with a fixed gap between them. Each width is capped so the row ends before btnClose's left edge, and it is clamped at zero so a field can never get a negative width. I considered only scaling the existing 86-pixel step by the font size. I rejected it because the entities differ a lot in length, and a measured layout also covers whatever translated caption a label ends up with. The edits still get their first bounds from the constructor. A comment there will say that the real placement happens later.

The font has to be set before the layout runs, and both existing call sites apply the font. So I fold the font application and the layout into one ApplyPreviewFont and call it from both places. That keeps the two call sites from drifting apart. A PreviewEdits accessor returns the five edits in insert-mode order. The label names move into a file-level array in the same order, so that LayOutPreview can look each label up with FindComponent by mode index, from scmChar to scmHtmlNumeric. This relies on those enum values being 0 to 4 in the same order as the fields, which I should check in the header. The generic measuring code goes into the graphics toolkit as a shared RAII DC wrapper, and TextExtentIn is rewritten on top of it.

There is one edge case. If the font is large enough that the widths don't fit before the close button, the later fields get squeezed, possibly down to zero. I accept that the row must never overlap the button. The test should show that this does not happen at the sizes the program actually uses.

The test should set the editor font to 9 and then to 20, open the window, and hover each code from 128 to 255 with a mouse-move so the previews fill in. After each hover it uses the layout-check helpers to confirm that each preview edit, the two HTML labels and the close button show their whole caption and stay inside the parent. It should report each fault together with the character code.